Parts of the source tree no longer match the project's formatting style. Some statements in the help-document renderer wrap earlier than the column limit allows, a few other files break lines in different places, and one include list is out of order. Because of this, every time someone runs the formatter, unrelated reformatting shows up next to the real edits, which makes reviews noisy. I want the affected files brought into line with the formatter's output so they pass a format check as they are. Nothing the program renders or does should change.

In the help renderer, `DrawPageFrame` builds the "Page N of M" markup and `DrawContentsPage` builds the version line from `platform::kVersion`, `id.platformCode` and `id.buildNumber`, and it also draws each chapter's page number. These statements are wrapped by hand and break earlier than the column limit requires. The formatter would pack more onto each line, and for the version string it would put the whole expression on a continuation line after the `=`. The cause is that these lines were probably written or last formatted under narrower settings, or were never run through the formatter. Other files show the same kind of drift.

I will reformat with the formatter, probably clang-format with the project's own configuration, and not rewrap by hand. That makes a later format check come out clean, and it avoids inventing a style that the next formatter run would undo. The rule for the whole pass is that only whitespace and line breaks move. The markup fragments, the order of concatenation, the fonts, and the coordinates such as `kRight - 40`, `kLeft` and `kPageHeight - 48` must stay exactly as they are, so the text on the page and the positions in the generated help are unchanged. The include sort in the other file only moves `<iosfwd>`, and it is a forward-declaration header, so the order should not matter.

One edit in the other files goes beyond whitespace. In a test's expected value, the split literal `"En\xEF\xBF\xBD" "de!"` becomes `"En\uFFFDde!"`. With a UTF-8 execution character set this should produce the same bytes, but I still need to check that. The existing test suite should pass unchanged. A format check in CI, or a dry run of the formatter over the tree, would keep this from drifting again.